When a run's standard output and standard error share one pipe, as with "quillvane x.qva 2>&1 | cat", the error report can come out before script lines that were printed ahead of it. The output should keep the order in which things happened.

ShowErrorText formats the report into a stack buffer and sends it to stderr with fprintf, then flushes stderr. It never touches stdout. When stdout is a pipe it is fully buffered, so a debugprint line written before the error can still be sitting in the buffer after the report has gone out, and the reader sees the two out of order. Adding an fflush(stdout) here would fix the order, but stdout is written from other places under outputMutex. The output code now has WriteErrorText, which takes that mutex, flushes stdout, then writes and flushes stderr. The same helper reports a failing "::file" device, so routing the report through it keeps every error write in one locked place.

WriteErrorText takes a single string, and I want the newline in the same write so nothing can land between the report and its line end. To do that I grow the buffer by two bytes, still pass kRequesterTextSize as the format limit, and put '\n' and '\0' after the returned length n. That only fits if n is no more than the limit passed in, so I need to confirm FormatErrorRequesterText returns the length it wrote and not the length it wanted. A test should run a failing applet with stderr joined to stdout and check that the printed line comes before the report. It should also check that a failing debug device is reported once on standard error.